The viewer window opens centred on the whole screen. On a screen smaller than the window, or one with panels and docks, this can push the title bar off the top and cut off the picture's top-left corner. That corner is where the fastest pace is shown, and without the title bar the window cannot be moved. The window should open in the free part of the screen, with its title bar and top-left corner always visible.

Right now ViewerWindow's constructor passes SDL_WINDOWPOS_CENTERED for both coordinates to SDL_CreateWindow, sized ClientWidth by ClientHeight. SDL centres on the full display bounds. That ignores panels and docks. When the window is bigger than the display, centring gives a negative offset, so the top and left edges fall off screen. I want to place the window myself. I'll ask SDL_GetDisplayUsableBounds for display 0's free area, centre within it, and clamp each offset at zero with std::max. On a small screen the window then sits at the free area's top-left corner and only the right and bottom overflow. This probably needs <algorithm> for std::max if the file does not already include it.

If the usable-bounds query fails (a nonzero return), I fall back to SDL_WINDOWPOS_CENTERED so behaviour stays as it is today. It uses display 0 only. That matches what centring does now for a window with no display chosen, though I should check that on multi-monitor setups. Window managers, especially on Wayland, may ignore the requested position anyway, and that is acceptable. A helper returning SDL_Point keeps the constructor short. A test should fix two cases: a free area larger than the client size gives a centred position, and a smaller one gives exactly the area's x and y.